Facility data from the sim is matched to the wrong load. Every record and every end-of-data notice lands in one shared collection, and each end is paired with whichever load is oldest in the queue, whatever its request id. If an answer comes out of order or never arrives, an airport's runways can be written as traffic data, or the reverse. A traffic load whose end goes missing can also leave the next queued airport stuck. Records and ends should go to the load whose request they answer. An end that matches nothing should be dropped with a warning.

Right now the loop state holds a single FacilityRouting next to FacilityRequests. Every DataObject goes through route_facility_record on that one routing, whatever its request id. end_facility_load pops the front of requests.in_flight, or acts as if a full airport load had arrived when nothing is in flight. It writes the shared collector as traffic or airport data based on that front entry, then resets the collector. The request id that issue() passed to request_facility_data is never stored with the load. So the pairing is only right if the sim answers strictly in order and never leaves anything out.

The cause is that the request id is dropped. I'll store it on the FacilityLoad inside issue(), just before the id is advanced. I'll also move the routing into each load, so every load collects its own records. A record is routed by looking up its request_id in in_flight. An end looks up its own request id instead of taking the front. A lookup by request id is the obvious fix, and moving the routing into each load is why the separate routing in LoopState can go. Keeping one shared collector and only checking ids at the end would still mix records from loads that overlap.

When an end arrives for a load that is not at the front, the loads ahead of it had their ids issued first and got no end. I'll treat those as given up: log a warning naming the excerpted ICAO and the request id, and erase them together with the ended load. A given-up traffic load must still clear TRAFFIC_REQUEST_IN_FLIGHT and re-raise FACILITY_REQUEST_PENDING when the traffic queue is not empty. Otherwise the queue stalls. I'll pull that into a helper shared with the normal traffic path. An end with no matching load gets a warning and is ignored. The old "treat it as a full load" fallback goes away, because it writes data nobody asked for.

For a record whose request id matches no load, I'll return true so the loop keeps going, and just drop the data. That looks like the same "carry on" value used for the end branch. A record for a known load still goes through route_facility_record, so its failures, like an unreadable block, still end the loop as before. Because the collector now lives inside the load, and the load is moved out and erased, the explicit reset after writing is no longer needed.

In the loop file, handle() now calls the new routing entry point with loop.facility and passes n.request_id to end_facility_load. LoopState loses its routing member and its initializer. The existing loop tests send facility data without tying it to a load, so they need to issue a load first and tag its records and end with that load's id. Tests should also cover: an end that matches nothing is logged and changes no state; an earlier load that is skipped gets the given-up warning; a skipped traffic load still lets the next queued code go out; and records from two loads in flight at once stay apart.